When one client is already reading the served library's play lists or song list, a second client asking for the same thing gets back what looks like an ordinary end-of-stream failure. The user cannot tell "the server is busy with someone else" from a broken link. The second client should instead get a distinct "remote library busy" error, so it can show a clear message or try again later.

Right now `CASockets::Request` hands back whatever `Exchange` returns and clears the answer on any non-zero result. The server's play-list and session handlers refuse a second request with a status of `kErrorEndOfStream` plus a word, either `kPlayListsBusy` or `kSongListBusy`. The code is the same one a cut-short stream produces, and the word that would tell the two apart is thrown away with the cleared answer. So I am moving the server to a dedicated `linkcodes::kBusyAnswer` code, which the comment describes as -1. On the client, I recognise that answer in `Request` and map it to `kErrorRemoteLibraryBusy`.

The check has to happen before `answer.clear()`, because the busy word lives in the answer. I match only when the code is `kBusyAnswer`, the answer is exactly four bytes, and the little-endian word is one of the two busy values. Any other -1 reply then passes through unchanged. I prefer one place in `Request` over making every caller inspect a cleared answer. `RequestInto` streams into a sink instead, so whether it needs the same mapping still needs a look. A test should run two clients on loopback: hold the first inside its song-list read and check that the second gets the busy error rather than end-of-stream.